Joining a chopped set trusts the folder listing and the sizes alone. If the last piece is missing from a set whose size happens to be a whole number of pieces, the join quietly stops early. A stale piece left from an older, longer set can be appended. A piece that was damaged or cut short after it was listed goes unnoticed. When the set's BASE.sha256 checksum file is available, supplied or found beside the pieces, the join should check the pieces and the joined file against it. It should refuse, or remove a wrong output, instead of producing a file that differs from the original. It should also refuse up front when there is no room for the result.

Today `planJoin` walks the listed rows and applies the end rules. A simple set ends at the last row or at the first piece shorter than C. A name-imbedded set always goes on past piece 1 and then follows the same rule. `checkJoin` adds three refusals: an output name that is not a single name, an output that is one of the listed pieces, and rows that skip a counter. `joinPieces` then streams the rows and breaks when a piece moves fewer than `chunkSize` bytes. Nothing compares the data with the digests the chop can now write, so a corrupt piece yields a corrupt joined file with no warning.

The end rules are the root of the gap. They infer where the set ends from sizes, and sizes cannot tell a full final piece from a missing next one. They also cannot tell the real last piece from a same-sized leftover that sorts after it. The checksum file does know the set exactly. So when it is present, I want the listing to match it before anything is written. Pieces it names that are absent are refused, and so are numbered files it does not name. In that mode the set is simply the leading run of numbered rows, since those sort first. Rows after that run are counted in `rowsLeftUnread` rather than refused. I also keep refusing sizes a chop could not have produced: a piece after the first that is longer than C, or a non-last piece shorter than C. Such a piece would end the join early or be read only in part.

For the digests I hash during the copy, not in a separate verification pass. The join already reads every byte once. Feeding each block to a per-piece hash and a whole-file hash through the mover's data callback avoids reading the set twice. There is one subtlety. For a name-imbedded set the header bytes of the first piece are skipped by the join but are part of that piece's digest, so I hash them explicitly before skipping. Once the output is closed, a piece digest that differs, or a whole-file digest that differs while every piece matches, becomes a Refusal. The existing Refusal handler then removes the output.

Checksums come either from the request or, when the request has none and `findChecksums` is left on, from a lookup beside the pieces. `checkJoin` and `joinPieces` must resolve them the same way, so both go through one helper. The public `planJoin` uses only `request.checksums`, as the header comment describes. I also refuse an output path that is the checksum file itself. Without that refusal the join would overwrite the digests it is about to verify against.

Two checks apply whether or not checksums are present. One is a free-space check on the expected size, counting an existing output file as space that will be freed. The other catches a piece that, at read time, yields fewer bytes than its listed size would have given. That means it was cut short after the listing, and I treat it as a read beyond the end. With checksums, the loop is bounded by the plan. Without them, the existing guard against reading past the planned rows stays in place.

Tests should cover several cases. Joining a set with the last piece removed, when the source size is a multiple of C, must be refused before any output exists. A stale extra numbered piece must be refused. A byte flipped in one piece must be named as damaged, and the output must be removed. A changed header in an imbedded first piece must also count as damage. An edited whole-file digest must give the other message. The output name equal to the checksum file must be refused. The join must refuse when free space is too low, and must accept the join when a same-named output being replaced makes up the difference. Finally, a set with no checksum file, or with `findChecksums` off, must still join as before.